The fast dark-region labelling is about to write every cell of its region plane: region labels in the counted area, and 0 in the last row and column, because that plane doubles as working space for the label counts. The differential tests against the reference still assume the last row and column are left untouched on both sides, so they would report false mismatches. The tests should instead expect zeros there. They should still compare the whole plane, so that any leftover working data is caught.

Today both differential tests, Labelling and LabellingOfShapesThatJoinLate, fill the fast and the reference region planes with the Unwritten sentinel. They run both labellings and compare every cell with SameCells. The comment in the second test says why that works: neither side writes the last row or column, so the sentinel survives alike on both. Once the fast labelling keeps its table of counts in regionPlane and then sets the last row and column to 0, those cells hold 0 on the fast side and Unwritten on the reference side. Every case would fail.

I could make the reference write zeros itself, but the reference is the oracle and should stay as simple and unchanged as possible. I could also narrow the comparison to the counted area, but that would stop checking exactly what the new fast code promises. The last row and column are where stale count-table entries could linger, so they must end up 0. The better fix is a small helper that sets the reference's last row and column to 0 after it runs, followed by a full-plane comparison as before. The helper's condition, y equal to Rows() − 1 or x equal to Columns() − 1, also covers planes of a single row or column, where every cell is then expected to be 0.

The outdated comment about the unwritten last row and column goes. In Labelling, the 64-bit wideRegions check probably compares against the fast or the reference plane, and still needs a look to confirm it sees the same zeros. The tests then pin two things: the counted area matches the reference label for label, and nothing but 0 is left outside it.